When a client logs in, the table server introduces every seat, the client's own included, as already ready. That is wrong for the player: their seat should not count as ready until they press the start button (开始), while the computer seats should stay ready at once. The login test for the first deal should check exactly which seats arrive marked ready.

Today PlayerAt fills in each seat's player-info packet with ready set to 1 no matter whose seat it is. The own-seat check already exists, because the uid switches between the client's login name and "seat%1". So the client's seat is announced as ready before the player has pressed 开始. That contradicts the flow the test comment describes, where the first hand is dealt on the client's ready message. The fix belongs where the flag is set: use own ? 0 : 1, and extend the comment to say that the computer seats are ready at once and the client is ready only after the start button. I prefer this to sending a later correction packet, because the opening should be right from the start.

The FirstDeal test already reads every packet up to the echoed emoticon, so it can also collect the seat mask of each MSG_PLAYER_INFO packet whose ready byte is 1. I'll read the ready flag at byte 208 and the seat mask at byte 226, which I take from the packet layout and still need to confirm. In the tested login the client holds mask 1, so only seats 2, 4 and 8 should come back ready, in that order. The check has to hold both with and without --deal-at-login, since the readiness of the opening seats should not depend on that option. The test comment needs a matching sentence.